Long videos use far more memory than they should. Every new node allocates its own copies of the default position, scale, rotation, opacity and style, even though these defaults never differ. Sized outlines shared between transitions are also made one path at a time. The caches that hold those outlines weakly cannot easily tell when nobody still uses any path from a given text or drawing. Defaults should be made once for the whole process. A set of sized outlines should live exactly as long as something still uses any one of them.

An `Animated<T>` is a `shared_ptr<const Source>`, and building one from a plain value allocates a fresh `Constant`. `Transform` and `Primitive` initialise `pos`, `scale`, `rotate`, `opacity` and `paint` this way, so every primitive pays several allocations for values that are always the same. I want one process-wide constant per value. A function template keyed on the value as a non-type parameter does this: it holds a function-local static, whose initialisation is thread-safe, and the member initialisers copy it. This needs `Vec2` and `Style` to be usable as template arguments, so I still need to check they are structural types.

For the outline caches, I want a block of constants that are allocated together. One weak pointer to the block should say whether any of its values is still in use. A vector of separate `Animated` handles would give neither property. Instead, `operator[]` builds the handle with the aliasing `shared_ptr` constructor from `shared_from_this()`, pointing at one element of `values_`. `Animated`'s constructor is private, so the block type has to be a friend, forward-declared above `Animated`. A private tag type means only `make()` creates a block, so `shared_from_this()` always has an owner. `values_` is filled once and never changed afterwards, so element addresses stay stable. `operator[]` does no bounds check.

A test should check four things. A handle keeps its block alive after the caller's block pointer is dropped. A weak pointer to the block expires only once every handle is gone. Each handle reads back its own value. Repeated calls for the same default return the same source.